The shared editor contract cases pick popup entries by position. That only works for the in-memory text buffer. The new QScintilla-based document editor should be able to run the same cases. Popup picks should name the entry the user would choose, such as "tbody", so every editor is checked the same way.

Today `EditorUnderTest::pickPopupItem` takes an `int index`. The "tb" case calls it with 1 after showing {"table", "tbody", "td"} and typing "tb". The index only has meaning for the text buffer's own popup list. `MarkloomEditor` drives a Scintilla user list, and `userListPicked` gets the chosen entry as text through `SCN_USERLISTSELECTION`. So a position is a poor common language between the two. Once typing has moved the list's selection, position 1 may not even match what a user would pick. Naming the entry describes intent the way a user sees it, and each adapter can map the name onto its own mechanism.

I'm changing the interface to take `const std::string&` and updating the case to pass "tbody". `BufferUnderTest` now looks the name up in `buffer.popupItems()` and passes the found index to the buffer. It asserts the item is present, so a missing entry fails loudly instead of picking something else. With duplicate entries it would take the first one, which is acceptable here.

The expected result stays "<tbody" with the caret at {0, 6}. The Qt editor's adapter still needs a look so that it selects the named entry in the live list.